Skinned controls look wrong on high-DPI displays. Pictures such as the spin-button arrows are drawn at their 96-DPI pixel size no matter the window's DPI. On a 150% or 200% monitor they come out tiny and misplaced beside scaled text and outlines. Pictures should be sized and drawn for the window's DPI, sharp where a larger source exists.

Today the picture helpers only know raw bytes. PictureSize decodes a picture and returns its natural size, and DrawPicture draws it unscaled at a point. Callers like the up-down painter pass a byte span such as assets::ImgArrowUp and centre it using that natural size. So at any DPI above 96 the arrow keeps its 96-DPI pixels while the rest of the control grows. I want callers to name the picture by an asset identifier instead of bytes. The helper can then pick the source suited to the DPI through assets::PictureFor.

The layout size should always come from the 96-DPI source, scaled by win::Scale. That keeps placement consistent even if a high-DPI asset's pixel dimensions are not an exact multiple. At or below the default DPI I fall back to the plain DrawPicture path, so nothing changes there. Above it I decode the DPI-specific source and draw it into the scaled rectangle with high-quality bicubic interpolation. If decoding fails I return false, as the existing helper does. The up-down and combo painters need to pass the DPI and scale their strokes and corners. A test should pin that PictureSizeAt at 96 equals PictureSize, and at 192 roughly doubles it.